Loading a body searches for each part's sprite and attachment files. When the exact file name is not found, it falls back to a case-insensitive lookup in that folder. Each of these lookups lists the whole folder again. A body has fourteen parts, and each part looks up two files, so the same folder can be read from disk many times for a single body. On large or slow folders this makes loading noticeably slow. Each folder should be listed at most once per body load, and the chosen file names must stay exactly the same as they are today.

Today `FindBodyFile` first tries to read the exact name. If that fails, it builds a local `std::optional<DirectoryIndex>` for the directory. The index maps each lower-cased file name to one real name. An exact lower-case match wins; otherwise the smallest name wins. The index lives only for that one call. `LoadPart` calls `FindBodyFile` once for the `.s16` sprite and once for the `.att` attachment, and `BodyModel::Load` calls `LoadPart` for every part. So every part that misses on its exact name lists its folder again, even though the folder is the same each time. The cost comes from the index being scoped to the call, not from the lookup itself.

I want one listing per folder, shared across a whole `Load`. I'll move `DirectoryIndex` out of the anonymous namespace so a header can name it. Its `Listed()` accessor moves there too. Next to it goes a small cache, `DirectoryListings`, whose `Of(directory)` returns the cached index or builds and stores one. `Load` owns one instance and passes a pointer through `LoadPart` into both `FindBodyFile` calls. I could have used a global or static cache, but it would keep stale listings between loads and would need invalidation. A cache scoped to one load avoids both problems. The new parameter defaults to null. In that case `FindBodyFile` uses a local `DirectoryListings`, so other callers keep their per-call behaviour without any change.

The cache key is the directory after `WithTrailingSeparator`, so a folder given with and without the separator shares one entry. When the images folder and the body-data folder are the same, the sprite and attachment lookups also share a listing, which is a bonus. `Of` hands back a reference into the cache's container. I need to confirm the container is node-based (a `std::map`, probably, like the index itself) so that inserting a second folder does not invalidate the pointer held for the first. A folder that fails to list is cached with `Listed()` false and is not retried during the same load. That matches today's single-call behaviour, though within one `Load` it is now sticky. Files created midway through a load also won't show up in the cached listing. For a single load I think that is acceptable.

The other changes follow from this. The header declaring `LoadPart` must include the body-files header for the new type. `LoadPart` gains a defaulted `DirectoryListings*` and forwards it to both lookups. `Load` creates the listings object before the part loop. Other callers of `FindBodyFile` or `LoadPart` still need a look, but the defaults should keep them compiling unchanged.

A test should pin down that the case-insensitive choice is unchanged when listings are shared. A folder holding differently-cased variants should resolve to the same file as before, for several parts. The same folder used for sprites and attachments should still find both. Passing null should behave exactly like today. A folder that cannot be listed should still make the lookup fail cleanly. It would also help to check that a missing exact name in one part followed by a hit in another part returns the correct files from a single shared listing.